A form's placement size limits do not hold. They are set once when the form is shown, but the form resets its own limits whenever its frame changes, so they are lost. The maximised position and size are never applied either. Limits should survive frame changes.

Right now TFormPlacement::ApplyLimits writes Qt minimum and maximum sizes straight onto the widget when the window is shown. It converts frame pixels to client pixels with a frame extra measured at that moment. TForm::ApplyFrameBounds calls SetSizeLimits every time the frame is applied, so whichever of them writes last wins, and the placement usually loses. I don't want to add re-apply calls to the placement, because that leaves two writers competing. Instead, the form becomes the only writer. It fills in its own MINMAXINFO and asks its watchers to adjust it through a min-max query, which hooks see as a message. This header therefore needs WM_GETMINMAXINFO at the Windows value 0x0024, with a comment saying LParam points to the MINMAXINFO to change.

There are a few edge cases. A zero field leaves the form's own value in place. PreventResize pins the size only while the form is visible. Clearing the limits should bring back the form's own minimum. The event translation, the Form declarations and the placement header all have to change along with this. A test should set MinTrackWidth, change the frame, and check that the limit still holds.